When a window's title names a file whose name has letters the ANSI code page cannot hold, the title bar shows garbled text. The title should show the file's name the way the system spells it, so what the user reads matches the name on disk.

Right now the WM_SETTEXT branch of DefWindowProcA stores the text and, for a top-level window with a widget, sets the widget's title through vt_ui::FromAnsi. That treats every byte as code-page text. A file name the program could not map into the code page keeps the system's UTF-8 bytes, though, and FromAnsi turns those bytes into mojibake in the title bar. I'll route the title through FileNameText, which leaves UTF-8 alone and converts ANSI text to UTF-8. Then I build the QString with fromUtf8. The same conversion is also being applied to print job names and to the output-file line of an unattended run.

I keep storing hwnd->text unchanged, so WM_GETTEXT still returns the program's own bytes, and child controls keep their current path. One edge case is plain ASCII and ordinary code-page titles: they must look exactly as before. A test should set a title containing a name that is already UTF-8 outside the code page and check that the widget title shows the real letters. A second test should check that an ANSI title still converts correctly.